Several window tests that run against the shared test sound server repeat the same setup and teardown. Each one looks up the shared server and skips when none is configured through TONVIK_TEST_PULSE. Each points PULSE_SERVER at it, opens the window on a PulseWaveOut stream, makes a per-process temp directory and cleans everything up again. The band-pause test and the short-window test carry identical copies of this boilerplate. That makes them easy to let drift apart and tedious to extend. I want one shared fixture for server-backed window tests, so each test keeps only what is specific to it.

Today BandPauseWindowTest and SoundServerWindowTest both derive from WindowFixture and reimplement the same lifecycle. In SetUp they fetch SharedTestServer(), call GTEST_SKIP when it is empty, set PULSE_SERVER from ServerAddress, call OpenWindow on their stream, and create a temp directory named from a prefix plus the pid. In TearDown they run WindowFixture::TearDown, unset PULSE_SERVER and remove the directory. They also declare the same Runtime, Dir and stream members. The only real difference is the directory prefix and, in the band test, the stream's name (Keying versus Stream) plus the extra band device Air.

I'm adding a ServerWindowFixture that takes the temp-directory prefix in its constructor and owns Runtime, Dir and the keying stream under the name Stream. Both tests then pass their prefix ("tonvik-band-pause-" and "tonvik-short-window-") and drop their own TearDown. A constructor argument fits better than a virtual hook or a hard-coded name, because the prefix is fixed per test class.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp carries on afterwards. The band test must check IsSkipped() before calling Window->SetBandDevice(Air), because Window won't exist on a skip. The short-window test only installs a Messages callback after the base call; that callback should be harmless when the test is skipped, though it is worth a look. The band test's Starvations assertion moves to Stream, and Air stays local as the band's own stream. Other server tests may still hold copies of this boilerplate and should move over too. The existing assertions are the check: the tests should behave exactly as before, including skipping cleanly without a server.